With the ANSI code page set to Windows-1251, text holding the undefined byte 0x98 does not survive a round trip. Decoding turns it into U+0098, but encoding that back gives '?' instead of 0x98. Windows gives the original byte back, and our ANSI handling should match it.

Today WideToAnsi passes the UTF-16 units through iconv. When iconv stops on a unit it cannot convert, the code treats it as a missing character or an unpaired surrogate and writes '?' for each of its units. AnsiToWide, though, maps a byte the code page leaves undefined to the code point of the same value. So U+0098 comes from 0x98 on the way in and goes out as '?'. On the way out I want to detect that case: the unit is in U+0080..U+00FF, and that byte value fails to convert from the code page. I check by converting the single byte with the code page, rather than keeping a per-codepage table. Then I write the raw byte and step past the unit.

The check has to stay narrow. U+0080 is not 0x80 in 1251, because 0x80 is a defined character there, so U+0080 must still come out as '?'. The tests pin down both directions on "A\x98\xC0" and the pair U+0098 U+0080 encoding to "\x98?".